The serial port entry points (open, write, close) take the whole general run-time object, while the rest of the print code is moving to a narrower print-layer context. The serial port interface should take that same print-layer context, so the printing code stays consistent and is not tied to the full run-time.

Today this header forward-declares `Runtime` and takes a `Runtime&` in `SerialPortOpen`, `SerialPortWrite` and `SerialPortClose`. The device header, the platform printer header and the device implementation are all switching to `PrintLayer&`, which `print/runtime.h` probably defines. The device code calls these serial functions with its own `rt`, so once `rt` is a `PrintLayer`, the serial signatures have to match. The plain fix is to forward-declare `PrintLayer` and change the three parameter types. Nothing else changes: the comments and the status codes stay as they are. I keep the forward declaration and do not include the full header, which keeps this header light.

The serial implementation needs the same change. It also needs to include `print/runtime.h`, because `RecordErrorText` and `RecordError` must accept a `PrintLayer` there. That still needs a check. There are probably other callers or overloads of those error helpers. A build test should confirm that the device path for COM names still compiles and links. A runtime test should pin down the current behaviour: open returns `ST_DEVICETIMEOUT` with the port set to 0xFFFF, write returns `ST_DEVICEIOERROR`, and close returns `ST_OK`.